Today the fare display panel window, Form1, does much more than display. It owns the options dialog, the operating panel and the settings record. It runs the whole start-up sequence, and it places the operating panel on screen. Because of this, the panel cannot be built or tested without the other windows, and the settings code has to reach into Form1 for everything.

The goal is for the display panel to be only a display. It should tell the outside world when the digit settings dialog opens and closes, so that something else can lock the operating panel during that time. A separate program-level owner should hold the windows and the settings and run start-up and shut-down in order.

Right now Form1 holds several things besides its digits and labels: iniData_, an optionDialog_ that is created lazily, and an operatingPanel_. Form_Load runs InitFareDegits and SetModelDefaults, touches optionDialog(), shows the operating panel and moves it to the bottom-right of the screen's available area. It then sets the rounded mask and calls mdlIniIo::LoadIni(*this). Degit_DblClick disables operatingPanel() around ShowSetDlg.

The result is that the header forward-declares frmCtl and frmOption, and mdlIniIo includes Form1, frmCtl and frmOption just so applyToWindows and SaveIni can walk through them. The panel is the centre of a dependency knot. The whole knot exists because it also plays the role of the application.

My plan is to move ownership into a new Q57App object. It holds iniData_ and the three windows, and it runs start(), LoadIni and SaveIni. It works with mdlIniIo through an IniWindows interface (GatherIni, ApplyIni, messageOwner), so mdlIniIo no longer needs to know about any particular window.

I could have kept a pointer to frmCtl inside Form1 for the double-click lock. Instead, Form1 emits digitSettingsOpen(true) before ShowSetDlg and digitSettingsOpen(false) after it, and Q57App connects that signal to setDisabled on the operating panel. The false has to be emitted on every path out of the dialog, whether or not it was confirmed. The emit placement does that, because the check on confirmed comes after the second emit.

The steps that used to be in Form_Load now have to happen in Q57App::start(), in the same order. In particular, the mask and the settings load must still follow placement of the windows. moveOperatingPanelToBottomRight also moves there.

While I am here, I am replacing the bounds checks in the control-array accessors with RuntimeError::checkSubscript, passing 0 as the lower bound and size minus one as the upper. The label colour setter moves to PanelAppearance.

A test should check four things:
- The signal fires true and then false around the digit dialog.
- An out-of-range index on Degit or imgRes still raises error 9.
- Form1 can be constructed on its own with no other windows.
- Loading a refused settings file still applies nothing.